The screen-reader test checks the focus in one case only: a caption asked to take the focus through its accessible object. Nobody checks what a blind user hears when they move with the keyboard. Tab moves between captions, Enter acts on one, and Tab goes on into the folder list. The screen reader has to be told of every focus change, and the form's object has to report each new focus correctly, both for the drawn captions and for the windowed list. Extend the test so it follows the focus through real key presses and confirms the report and the event at every step.

Right now the test ACaptionTakesTheFocusAndSaysSo brings the window to the front and calls Select(SELFLAG_TAKEFOCUS) on "But3". It waits for STATE_SYSTEM_FOCUSED and checks that FocusOf(Form) returns the form's own object with But3's child id. It checks that But1 is not focused. Last, it waits for EVENT_OBJECT_FOCUS on that id. All of this runs through the accessibility interface, so nothing covers focus moved by the keyboard. That is the path a screen-reader user actually takes.

I want to drive real keyboard input. The fixture has no way to press a key, so I am adding a small static helper that sends a key-down and key-up with SendInput, with a scan code mapped from the virtual key. It asserts that both inputs were accepted. The face-agreement driver already sends keys this way. There it also waits for the release to be served through a message hook. That is not needed here, because the program under test runs in its own process and I only poll its accessible state. So a bare SendInput followed by WaitFor is enough.

The three checks from the old test (focused state, focus event, FocusOf id) belong together at every step, so I am putting them in one HasFocus lambda and polling it with WaitFor. The lambda looks up the caption again by name on each call. The new sequence is: take focus on But3, then Tab to But4, then Enter on Destination, which should put the focus on "but5" (lowercase, as the program names it). After that come two Tabs past Ok and Makedir into DirectoryListBox1. The list is a real window, so there I compare FocusOf(Form).Window() with the list's HWND. The focus object must also no longer be the form's own object. For Tab I also check that But3 has dropped its focused state, so the test does not pass on a stale flag.

One edge case is that focus events fire on every move. An event recorded for one caption could satisfy a later check for another caption only if their ids were equal. The ids come from AccessibleChildId, which counts children as ChildrenOf lists them. That counter builds the whole child list on every call, while the entry's caption changes with every entry of a run. So I am factoring the per-control decision into AsChild and counting without building the list. The ids stay the same as before. Another edge case is the window not reaching the front, which would send the keys elsewhere. The existing foreground assertion covers that.

The test gets a new name that fits its wider scope. Each wait after a key carries a message naming the key and the place it was pressed, so a failure shows which step broke. What the test has to pin down is this: after each key, exactly the expected caption is reported as focused, the screen reader receives a focus event for it, and the form's object returns that caption as its focus. When the focus moves into the windowed list, the form's object must return the list's own object.